The tests treat the unknown type code as just another code whose array flag is ignored, and never check its character. The unknown code should print as '?', like unassigned codes, while keeping its name "unknown", and its array-flagged form should no longer be bound to match the plain one.

Right now the CharactersAndNames test loops over kStr, kMissive, kUnknown and the unassigned code 9. For each, it asserts that setting 0x80 leaves charOf and nameOf unchanged. The test checks nameOf(kUnknown) against "unknown", but nothing checks its character directly. The only related promise is the later pointer-forms comment saying that unknown stays '?'. The handling of the unknown code is changing, so the flagged and plain unknown probably no longer agree. Holding kUnknown to the array-flag rule would then assert behaviour we do not want.

I am taking kUnknown out of that loop and dropping the "31 is unknown" remark from its comment. In its place I am adding an explicit assertion that charOf(kUnknown) is '?', next to the existing name check. That records the intended contract: a '?' character like unassigned codes, but still a real name. The remaining loop entries still cover array-flag invariance for ordinary and unassigned codes. The matching change to charOf and nameOf still needs a look to confirm it agrees with this.